Failure reports echo outside text such as file names, paths and arguments. Only names quoted through one helper get any escaping, and it misses C1 control characters. Any such character in a message could forge report lines or drive the terminal. Every failure report should show control characters visibly as \xNN and leave all other text unchanged.

Today `quotedName` wraps a name in quotes and rewrites bytes below 0x20 and 0x7f as \x plus two lowercase hex digits. It leaves C1 controls alone. `failureReport` writes the message as it is. So any message that quotes a path or argument without going through `quotedName` can carry raw control characters to standard error. I want one function, `visibleText`, declared beside `failureReport`, that escapes C0, DEL and C1. `quotedName` becomes quotes around it, and `failureReport` passes the message through it. That way coverage does not depend on each caller remembering.

Two edge cases matter. First, C1 must be read as characters, not as lone bytes. U+0080 to U+009F are two bytes in UTF-8, and each byte goes out as \xNN. Bytes 0x80 to 0x9F are also continuation bytes, so accented text like a host with accents must pass through untouched. Second, escaping twice is harmless: a `quotedName` result inside a message has no control characters left, and backslashes stay as they are.

Any message that relies on an embedded newline will now show it as \x0a, so those messages still need a look. Tests should pin down these cases:
- a C0 character, DEL and a UTF-8 C1 character, each in lowercase hex;
- accented and plain text left unchanged;
- `failureReport` escaping its message.